Several commands each read the match-case option themselves and apply their own case folding to the search text. Moving files whose name matches the search should decide matches the same way as the other search commands, without building a lower-cased copy of every file stem.

Today MoveSearchMatches reads OptionBox::Case itself. For each file with a dot, it takes the stem before the last dot and searches it for search.searchText. When the option is set, it searches a CString copy of the stem. Otherwise it searches a copy made by ToLowerAscii. So every candidate file costs an allocation, and the case rule lives in this function apart from GetSearchConfig, which already lower-cases the search text. The playlist commands had their own TextSearch class that compared without copying.

I am moving that comparison onto SearchConfig as Find and having GetSearchConfig record matchCase. I prefer this to keeping a helper class per file, because the option is then read in one place. Here the loop calls search.Find on the stem view. Find compares LowerAscii of each text character against the already lower-cased needle, so the result should match the old copy-and-lower approach. FindAndReplaceInNames can take config.matchCase too. Tests should pin down the following: a mixed-case stem matches when case is off and is skipped when case is on; text found only in the extension does not count; files without a dot are skipped.